The uninstaller reads any byte string as a record. A setup.log that was cut short, overwritten with random bytes, or left empty is read as if it were valid. Removal then follows whatever paths it appears to list. A damaged record should be refused the same way a missing one is, so the uninstaller never acts on a partial or garbage listing of files and folders.

Right now RecordText::Load reads the file and throws FileException with kCannotOpen only when the file cannot be read. Otherwise it hands the bytes straight to the constructor. By design any byte string is valid input, so a truncated record yields whatever sections happen to survive, and a line without a leading slash is treated as a path. That matters more now, because the installation folder and the folders under it are derived from the record and whole folders get removed.

I'll add a Complete() check and make Load throw the same kCannotOpen exception when it fails, so callers need no new error path. The checks are:
- the text starts with "[COMMON]" plus CR LF and ends with a line end;
- Application_Name appears inside COMMON, before the next "\r\n[";
- every section header sits on a line of its own;
- every line in the file, folder and library sections is absolute and has no NUL.

REGENTRY is left out of the path check because its lines are not paths. The constructor stays lenient, so parsing remains bounded for any input.

The tests that write hand-made records have to include all the headers and Application_Name; the comment-only fixture probably needs exactly that. New tests should show that an empty file, a record missing its trailing CR LF or a header, and a relative path each fail to load.